The song description keeps a sample type of its own, and it mirrors the XM writer's sample almost field for field. A conversion step then copies every field and widens each 8-bit frame. Instruments built by the tools should hold writer-ready samples directly, so that each field exists in one place only and nothing has to be converted.

Today ToFrames returns int8 values. The tools fill a SongSample that has a Loop flag and 8-bit Frames. ToXmSample then copies Name, the loop fields, Volume, Finetune, Panning and RelativeNote into an XmSample, widening each frame by multiplying it by 256, because the writer keeps 16-bit frames and stores the high byte for an 8-bit sample. That struct and that copy only mirror each other. So I'll have SongInstrument hold an optional XmSample, have ToXmInstrument push it as is, and move the ×256 into ToFrames so it returns the 16-bit frames directly. Keeping an int8 ToFrames would mean every caller widens on its own.

The rounding stays as it is. I cast to int8 first, then multiply, so an out-of-range value wraps the same way it did before. The sample builders (CycleSample, NoiseLoop, Kick, Snare, Clap and the rest) now return XmSample and set LoopType to player::kForwardLoop where they used to set Loop. Samples that never set it, such as Kick, probably keep the XmSample default, which still needs a look. A test should pin down that ToFrames scales the peak to 120 × 256 with the sign kept, and that the written module's bytes don't change.